displayUtf8 copies text into its output in small pieces: it splits at every non-ASCII character, so text that is mostly valid multi-byte UTF-8 turns into many short appends. The output should stay exactly the same, but copying should take fewer appends, because this runs on every string shown.

Right now displayUtf8 copies each run of ASCII with one append. At the first byte of 0x80 or above it calls utf8SequenceLength. If that returns a valid length, the sequence gets its own append. If it returns 0, the byte is written with appendLatin1. So valid non-ASCII text costs one append per character, and it breaks the ASCII runs apart too. I'll keep a run start instead. ASCII bytes count as length 1 without calling utf8SequenceLength, and valid sequences just move i forward. Only a byte that is not valid UTF-8 flushes the pending run, appends its Latin-1 form, and starts a new run after itself. One append at the end flushes whatever is left.

This is the same pattern JsonWriter::quoted is getting. The edge cases are an empty input, a string that ends in the middle of a run, and invalid bytes that sit next to each other, which produce empty flushes and should be harmless. A test should check that the output matches the old behaviour for mixed ASCII, multi-byte, and invalid bytes in every position.